The application layer cannot do three things an editor window needs. Files dragged from a file manager onto a main window are ignored. There is no way to tell whether the desktop uses a dark palette, so the editor cannot pick colours that fit it. A window's size and position cannot be saved and put back, so windows reopen wherever the defaults put them. Wanted: a form can receive dropped local files through a handler the program sets. The application reports whether the desktop theme is dark. A form's placement can be read as bytes to store and restored from them later. Bad stored bytes must leave the window unchanged.

Today the form's Qt window only overrides closeEvent. It passes the close on to TForm::Closing and does nothing for drags, so a drop on it is refused. TApplication exposes Handle and ExeName but nothing about the palette. TForm has no access to QMainWindow's geometry saving. I want to add drop handling on the window class. Qt only delivers drag events when acceptDrops is set, so SetOnDropFiles switches that on or off depending on whether a handler is given. That way a form without a handler keeps refusing drops as before.

For the drop data I accept only URL lists, and only when every URL is a local file. If any entry is remote or not a file, the list comes back empty and the drag is refused. That avoids handing half a selection to the program. dragEnterEvent and dragMoveEvent both need the same check. Otherwise the cursor flickers to "forbidden" while moving. The drop itself goes to TForm::FilesDropped. It copies the handler before calling it, the same way the existing event dispatch does, so a handler can replace itself. It runs the call through CallGuarded so an exception in the handler goes through the usual reporting and does not unwind into Qt's event loop. It reports false when there is no handler or no files, and then the drop is not accepted. The editor widget probably needs the same local-file filtering, with text drops still going to Scintilla.

For the dark theme I compare the lightness of QPalette::Window against QPalette::WindowText. Qt's palette carries no theme name. A background darker than its text is a stable signal across styles, and it's better than guessing from a fixed threshold.

For placement, QWidget::saveGeometry and restoreGeometry already do the work, including multi-screen handling. Wrapping the QByteArray in a std::string keeps Qt types out of the header. restoreGeometry ignores data it cannot parse, which gives the "garbage changes nothing" behaviour the header promises. Tests should pin down four things: acceptDrops follows the handler, a mixed local and remote drop is refused, a Placement round-trip keeps the size, and junk bytes leave the geometry alone.